Windows can ask the user for a colour, a font, a file to open or a folder, but never for a file name to save under. Features that write files therefore cannot prompt for a destination through the pickers. Scripted tests must still answer that prompt without ever showing a real dialog.

The Pickers interface in Common covers colour, font, openFile and pickFolder. The Qt shell backs it with QFileDialog and folder browsing, and ScriptedPickers in TestSupport answers from preset fields and records each request in asked. Because nothing asks for a save name, any window that writes a file would have to open a Qt dialog itself. That would break the rule that tests never wait on a real dialog. The openFile call starts in no particular folder and uses the "Description|*.a;*.b" filter form. I'm adding a sibling, saveFile(title, filter), that behaves the same way: it starts empty, uses the same filter form and returns "" when cancelled.

I'd rather not make openFile take a mode flag. Open and save promise different things, because the save chooser has to ask before replacing an existing file and must refuse a folder that doesn't exist. QFileDialog::getSaveFileName already does both, so the contract can state them and the Qt side needs no extra checks. I need a declaration and body in QtPickers, plus a saveAs field and a "save" asked kind in ScriptedPickers. A test should check that the title and filter get recorded under "save", and that an empty saveAs reads as cancelled.